Pasting or dropping a large block of text into a note can push the note past the largest note the program handles, which is 5 MB of UTF-8. Such an insertion should be refused. The editor should show a dismissible bilingual notice (Polish and English) explaining why nothing was inserted. Edits that shrink an oversized note should still work.

The editor notices are built in EditorNotice::text(), which returns a Polish or English string per Kind through AppLanguage::pick. The view model is getting a check that refuses a paste or drop when the note would grow past FileSizeLimits::maxTextFileBytes. So this file needs text for the new insertionTooLarge kind. The message should say the pasted or dropped text was not inserted and that the note would exceed the limit. I state the limit with %1 filled from FileSizeLimits::maxTextFileMegabytes rather than a literal "5", so the wording follows the constant. This file probably needs the FileSizeLimits header included if it doesn't already have it.

The notice takes no detail, unlike imageSaveFailed, so the view model passes an empty string. The test should check that noticeText() contains "5 MB" when a paste is refused. The test should also check that the notice can be dismissed, and that a pending notice that cannot be dismissed is not replaced by this one.